The saved-text backup and the settings file always resolve their paths against the real executable's directory through free functions. Because of this, tests have to create and delete files next to the program binary. The backup should be tied to whatever program directory it is given, so tests can point it at a scratch location.

Right now 备份文件路径() builds "encounter/hbq.ini" by calling runtime::programFile on every access. 保存备份文本 and 读取备份文本 are free functions that go through that path and the runtime INI helpers. The path is global and fixed, so the reading tests wipe and recreate the real encounter folder beside the executable, and they also remove Ar-vex.ini from there. I want the location injected instead. A small value type, 备份文件, takes a base::ProgramDirectory and resolves the path once. Its save and read are const members. It also exposes 路径() so tests can inspect the stored bytes. I prefer this to a settable global path, which would still be shared state between tests.

The settings file gets the same treatment, and the INI helpers move to base under the ini namespace. Behaviour stays the same otherwise. Saving still returns true only when the file is replaced, and nothing creates the folder. Tests should construct against a temporary directory. They should check that the byte list round-trips and that a missing encounter folder leaves no file.